On high-DPI screens, the small tile pictures in the instructions dialog's legend are stretched up from their 1× files and look blurry. They should use the sharper 2× or 3× artwork that matches the screen's scale, as the main window and about dialog are meant to do.

Right now the InstructionsDialog legend builds each row's picture as a plain QLabel and calls setPixmap(QPixmap(TilePicturePath(entry.Tile))). That loads only the 1× file with a device pixel ratio of 1, so on a 2× screen Qt upscales it. The new scaled_pictures helpers choose the "@2x"/"@3x" file from the device pixel ratio. PictureLabel probably also reloads when the widget moves to a screen with another ratio. So the simplest fix here is to construct a PictureLabel from the tile path and drop the explicit setPixmap. I could compute ScaledPicture(path, devicePixelRatioF()) once, but that would go stale when the window is dragged to another monitor. Keeping one label type everywhere is also cleaner.

Object name, geometry, alignment and the picObjects slot stay as they are. I still need to check that PictureLabel derives from QLabel so setAlignment and the picObjects storage type still work. A test should check that a legend label's pixmap has a device pixel ratio matching the screen scale. It should also check that the label falls back to the base picture when there is no @2x file.